The converter that ships inside the program is written to the work folder only when no file is there yet. A copy left by an older version, or put there by someone else, is then run as it is. Before each conversion, the program should make sure the converter it runs is exactly its own, or refuse to convert.

Today the header only offers ConverterImage and the paths. The work-folder copy goes through a write-if-absent step, so whatever already sits at ConverterPath wins. I want PrepareConverter to return that path only once the file there matches the program's own image, and to rewrite it otherwise. Comparing content alone is not enough. IsOwnConverter also has to require a regular file, not a link, owned by this user, with no group or other write bit, and of the image's size. It reads through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, so a named pipe cannot hang the window, and it checks that the inode and device match what lstat saw.

Replacing goes through WriteBytesReplacing in the shared fileops. That helper writes to a temporary file and renames it over the target, so a link gets replaced rather than written through. After the write I check the file again, and if it is still not ours I throw an AppError that includes the write error. The engine tests need to run another program, so I'm adding setConverterImageForTesting; passing an empty image restores the real one. The tests should pin down three cases: a differing file is replaced, a link is replaced rather than its target, and a failed write leaves nothing runnable.